Writing a desktop file and writing the packed launcher both do the same dance by hand: write a hidden temporary file beside the target, flush it, close it, rename it over the target, and delete it if anything fails. The two copies differ in detail, and neither makes the rename itself durable, so a crash right after a "successful" write can still lose the new file. I want that replace-in-one-step logic to live in one shared place, used by the desktop-file writer and the pack tool alike, with the rename flushed to disk too.

Today writeFileAtomically builds a template `<directory>/.<name>.XXXXXX`, opens it with mkstemp and guards it with a local temporaryFile class that unlinks it unless keep() is called. It then sets mode 0644, writes, fsyncs, closes, and renames. The pack tool carries its own FileDescriptor and TemporaryOutput classes that do much the same. Nothing syncs the containing directory after the rename, so the new directory entry may not survive a crash even though the data was flushed.

I'll move this into a replacementFile type next to writeAll and fileDescriptor in the shared descriptors code. It takes only the target path and works out the folder itself: "." for a bare name, "/" for a file in the root, otherwise everything before the last slash. The temporary name stays `.<name>.XXXXXX` in that folder, so the rename never crosses filesystems. If mkstemp fails, the object drops the template so its destructor removes nothing, and descriptor() reports -1 with errno set. The destructor closes the descriptor before unlinking. replace() returns which step failed (flush, close, rename) or done, so callers keep errno for their own messages. After a successful rename it fsyncs the folder but ignores a failure there, because the file is already in place. writeFileAtomically keeps makeDirectories on its `directory` argument and still sets mode 0644, since mkstemp creates the file private. The pack tool's TemporaryOutput should then be rebuilt on the same type, and its interrupt cleanup will still need the temporary path.

Tests should check several things. A successful write leaves only the target, with mode 0644 and the full text. A failure at any step leaves no `.name.XXXXXX` file behind and reports the target path. A bare file name resolves against the current folder.